The platform layer only builds on Unix. Opening a regular file, hard-linking, making a folder owner-only, and taking or releasing a lock file exist only under Q_OS_UNIX. On any other platform the code has no definitions for them and does not link. I want a plain fallback for non-Unix builds that keeps the same results callers already check for, so the project builds and runs there until a proper native port replaces it.

Today every definition of openRegularFile, linkFile, makeFolderOwnerOnly, lockFile and unlockFile sits inside the Q_OS_UNIX block and uses POSIX calls. A non-Unix build declares them but never defines them. I will add an #else branch written only with Qt (QFile and QFileInfo, so the file needs the QFileInfo include). I will not try native Windows calls here. A comment will say that a real port swaps each function for its own form, probably the same way replaceFile is handled.

openRegularFile keeps the Unix order of outcomes. A symlink is refused first, then a missing path, then anything that is not a regular file. Only after that does it open read-only and report Opened or Refused. Checking and then opening is looser than a single open call, which is one more reason to mark it as a stopgap. linkFile just returns false. I still need to check that every caller has a path for a failed link. makeFolderOwnerOnly sets owner read, write and execute permissions. lockFile reports NotRegular for an existing non-file. Otherwise it creates the lock with WriteOnly|NewOnly, and a failed create gives Busy if the path existed and Refused if not. The QFile lives on the heap and its pointer is carried in the qintptr handle. unlockFile deletes it and removes the path. One edge case: a lock file left behind by a crash keeps reporting Busy until someone removes it.

Tests on such a build should cover these cases. A second lock on the same path returns Busy. After unlock, the path can be locked again. A directory returns NotRegular from both open and lock. A symlink returns SymbolicLink, and a missing path returns Missing.